An engine block whose wall is given as an outer radius plus a thickness, with no inner radius, does not get the mass of a hollow tube. Its mass should come out as a tube of that wall, the same as when the radii are given directly, so rocket mass estimates stay right.

The mass tests already cover centering rings, with auto radii, and bulkheads as solid cylinders. The centering ring row gives a part as XML and an expected value of pi times the ring area times length, with the same 1e6 factor. The engine block case where only outerradius and thickness are set is not covered. Probably the engine block parsing reads only an explicit inner radius. If so, a block given by its wall thickness ends up with the wrong inner radius, most likely zero, and is weighed as a solid cylinder. I plan to derive the inner radius as outer radius minus thickness whenever thickness is present, which matches how a tube wall is usually described. I prefer that to special-casing engine blocks in the mass formula.

I still need to check how the parser treats auto radii together with thickness, and what happens when the thickness is larger than the radius. The new test row pins this case down. With a length of 0.01, an outer radius of 0.01 and a thickness of 0.002, the inner radius is 0.008. The expected mass is pi × (1e-4 − 0.64e-4) × 0.01 × 1e6.